The lock validator never checks what a caller holds when a system call in the VFS layer returns to user space. If mknod, unlink, open, close, read, write, poll or ioctl leaves a lock or semaphore held on any return path, including an early error return, nothing reports it. This is true of mmap and munmap as well. Every return from these entry points, successful or not, should be checked so that a held lock is reported at the point where the call returns. That catches leaked locks near their cause, not later as an unexplained deadlock.

Each entry point in the sys namespace of this file has several exits. mknod can fail with -EINVAL through fail() before taking vfs_lock. close returns -EBADF on a bad descriptor. read, write and ioctl return early when fget finds no file. unlink and open take and drop vfs_lock around find_node. None of these paths ever asks lockdep whether anything is still held when control goes back to the caller. A lock leaked on one exit, such as an error branch that forgets host_mutex_unlock, shows up only later as a hang, far from where it started.

Putting an explicit lockdep_sys_exit() call before every return would be fragile. There are many returns, often a bare return fail(...). The next early exit someone writes could easily miss the call. A scoped object whose destructor calls lockdep_sys_exit covers every return path by construction. That is the syscall_exit_check struct declared in the shared header. So I declare one as the first local in mknod, unlink, open, close, read, write, poll and ioctl. The same goes for mmap and munmap in the memory-mapping file. Because it is first, it is destroyed last, after every other local. This matters in poll, where the poll_wqueues table is a local and its cleanup runs before the check. One thing to watch: the destructor fires whenever one of these functions returns. If these functions call each other, the check would run on an inner return. I need to make sure none of them nests another.

A test should drive each entry point down an error path and a success path and confirm that no report appears. It should then make a path return with vfs_lock held and confirm that lockdep reports it at the return, not at some later acquisition.